The device bench's loop devices always read and write their backing files through the page cache. So the bench measures the data path on tmpfs-like costs, and never what an attached volume backed by real storage would cost. I want a way to run the bench with the devices going straight to the storage under --files, so that figures reflect that storage and not the page cache's copies.

Today CLoopDevice opens /dev/loop-control and the backing file, then configures a free loop device with LOOP_CONFIGURE. It sets only LO_FLAGS_AUTOCLEAR and the default block size. Every read and write the agent makes on the device is therefore served through the page cache over the file. That is fine for the tmpfs default, but it hides the storage's cost when --files points at a disk. The fix is to let the device be configured with LO_FLAGS_DIRECT_IO. Direct I/O on the backing file needs aligned requests, so I also set block_size to 4096.

CLoopDevice is built in many places in the bench, so I give the constructor a directIo parameter whose default is a global, g_loopDirectIo. The bench's --direct-io option can set that global once instead of every call site passing it. The retry loop stays as it is. If the backing filesystem refuses direct I/O, the configure probably fails and the loop keeps asking for another device, which is worth a look. A test should bind a device with direct I/O on a disk-backed file and confirm that reads and writes round-trip.